The stress and deflection verdicts are worked out in more than one place: the results panel compares the numbers it shows, while the bay run carries its own pass/fail flags. That risks the panel, the report and the batch designer disagreeing about whether a mullion passes. Each completed run should decide its verdicts once, from the numbers as shown, and every consumer should report that same decision.

Today the window's verdicts function reads the visible stress, deflection and allowable-deflection controls, parses them and compares them as shown. For the steel insert it looks at the shown run's overstressed flag. Separately, a bay outcome carries its own optional stressPasses and deflectionPasses, which BayDesigner::design writes into the stress and deflection verdict columns. Two code paths make the same judgement, so they can drift apart. I am moving the decision into the run: a RunVerdicts record holding both flags plus the aluminium stress relation, which the Greek and English stress captions need to choose "<", "=" or the overstressed message. It is computed by verdictsOf from the run's texts in its number format. A steel insert with utilisation above 1.0 fails stress whatever the aluminium says.

The window keeps only the question of visibility. It passes the run's verdicts through for controls that are shown, and gives nothing when no run shows. Because the outcome now holds a verdicts member instead of two loose flags, this designer, the report writer and the inserted-mullion test all have to read run.verdicts. showsAfterRun carries over the hidden-field rule from BayOutcome::shows, so that when no mullion fits, the deflection verdict stays empty while stress is still judged. Tests should pin down that the batch columns match the run's verdicts, including the insert case.